Saving prepared pages straight to a file is fragile today. The preview writes to whatever the path names, and nothing stops it from landing on a pipe or a device. A very long run can push the page file past what its format can address, which leaves a file that cannot be read back. A failed page write also just throws and ends the run. The run should instead stop cleanly, keep the pages already made, and let the caller tell the user why pages are missing.

Right now PreviewSurface keeps a path in pagesFile_, and writePagesTo(path) hands it to PageStore::createFile. That function opens or truncates the file by name. The store is moving to writingTo(fd), which takes an already open, empty, read-write descriptor that the caller owns. This lets the saving code check the target once, follow a symlink, and refuse FIFOs and devices before any page is written. So the surface should hold an int pagesFd_ that defaults to -1, not a QString. The callers of writePagesTo and the place that builds the store still need a look so they pass the fd.

The other half is the size limit. addPage now refuses a record that would end past kFormatLimit, and it keeps the earlier pages whole. A full temporary folder fails the same way. I want the run to absorb that error, end at the next label as finished, and record the reason in a shortfall_ string exposed through shortfall(). It stays empty when nothing was lost, so a caller can tell a short run from a complete one. Tests should check that the pages kept stay readable, that the count stops where the store refused, and that shortfall() carries the store's message.